A definitions script can make the database engine spend gigabytes compiling a short statement, such as a chain of WITH clauses, before any step budget applies. Stopping a script also cannot reach that compile. Such statements, overly wide tables and runaway engine memory should be refused, and the interface documentation should say so.

The interface comment today promises a budget of work and time, a fixed file growth, no value over a megabyte, no recursive query and only a few functions. All of that is checked while statements step or against the authorizer. A statement of under a kilobyte, like the one WithChainStatement builds, compiles into gigabytes with no recursion. That happens before any step runs, and StopScripts only promises to stop the running script and refuse later ones. So I am documenting the new rules. Statements are read before they are compiled. A WITH clause, a compound select, a sub-select, a query outside an INSERT, a generated column, or more words than a dump's statement needs is refused uncompiled. Tables and rows have 64 columns at most, and engine memory is capped while the script runs.

StopScripts now also covers the compile in progress. The authorizer denies every question once the stop flag is set. Tests should pin down that a WITH clause is refused, that a 65-column MalHostFiles fails, and that a wide insert fails under a 16 MB heap. After each refusal, nothing should be changed.